The clock's popup menu has entries for adding a holiday and for viewing the holidays list, but choosing them does nothing. Users should be able to open the new-holiday window and the holidays list from that menu, the same way the to-do entries already work.

Right now createMenu finds actions in pmClockMenu by object name and connects the to-do ones. The menu already has actions named "miHoliday" and "Holydayslist1", but no signal is connected to them, so they are dead. The odd spelling of the second name is unclear. I have to match it exactly, or findChild returns null and the connect quietly fails.

I'll follow the to-do pattern: two private slots in the clock header, each forwarding to Forms. Opening the editor and showing the list are then handled by Forms, not the clock. That means Forms needs OpenNewHoliday and ShowHolidayList, backed by owned TfrmNewHoliday and TfrmHolidayList windows made lazily or in CreateWindows. It also needs EditHoliday and RefreshHolidayList, which the holiday windows will use to talk to each other. A test should check that both actions exist by those names and that triggering each one opens the matching window.